The parametrized SQLite backup combinations test no longer fits how the date filter behaves. The service now refuses a filtered backup of a table that lacks the filter's column, rather than copying that table whole. Yet the test still asks every combination that has the filter on to back up the full or subset table list, including tables without the column. Those cases are now refused, so the test fails. The test should again check that each combination restores exactly what was chosen, and only ask for what the service accepts.

Today the test builds `chosen` as a const reference to either `subset_names` or `all_names` and sends it unchanged, whatever the filter setting. It then runs some checks on the restored copy without regard to whether their tables were chosen. It inserts through the `item_names` view whenever the mode is not "data". It also always runs the FTS `integrity-check` insert on `docs`. When the filter is on, a chosen table without the date column now makes the service refuse the request, so the earlier "copied whole" assumption breaks the whole combination.

My fix is to make `chosen` a real vector copy. When `c.filter` is set, I drop every name whose `source` entry has no `has_created`. That way the filter is only asked of tables that carry its column. I assert the list is not empty, so no combination quietly sends a request for nothing. Loosening the test to expect an error would be the wrong move, because the point of this test is restoring what was chosen. The service-side refusal probably gets its own coverage in the date filter tests elsewhere.

Trimming the list means later checks can no longer take any table for granted. The view insert now also requires `has("item_names")`, since the view or its base table may be filtered out. The `docs` integrity check runs only when `docs` is in `chosen`, which it may not be, since it may lack the column. The rtree check on `boxes` and the other per-table checks probably already go through `has` or similar guards, but each assertion that names a specific table still needs a look. What the test should pin down is that every filtered combination completes and restores exactly the tables it kept.